Today the program ships the whole 1280 x 800 template drawing and copies its pieces straight out of it, even though most of that image is never used. The program should instead keep a smaller sheet that holds only the pieces it copies. Each piece must still match the drawing pixel for pixel, and tests and high-DPI checks must keep comparing against the full drawing.

Right now this header declares drawTemplate(scale), which paints the whole 1280 x 800 opaque template at a given device-pixel scale. That single image is both what the tests compare against and, probably, what gets embedded for the screens to copy. I want two things kept apart. The drawing stays the reference. The program keeps a sheet built from the drawing's blocks that hold the pieces it copies, described by regions::sheetBlocks. So I declare cutSheet(drawing), which works at whatever scale the drawing was made at, and I reword drawTemplate's comment to call its output "the template's drawing". That makes it clear the drawing is not the thing the program loads.

A few other places depend on this split. Rectangles in drawing coordinates move under regions::drawing, and the plain regions names now mean positions on the sheet. The assets gain templateDrawing and templatePixels, and templateWidth and templateHeight now give the sheet's size, no longer 1280 x 800. The high-DPI test has to compare against templateDrawing(2), using drawing coordinates. The tests should pin down four things. The drawing is 1280 x 800 with no alpha channel. The sheet has the size templateWidth by templateHeight and no alpha channel. The raw pixel file matches the sheet's RGB32 bytes. Every piece sits on the sheet exactly as it sits in the drawing, in both the plain and the doubled set.